Loading a drawing now runs through two readers: one on the calling thread and one on a helper thread that starts partway into the file and guesses where a record begins. Shapes are also built into a pooled block sized from the file. This machinery is hard to trust: a run of text can look like a record start, and sanitizer builds cannot check memory use. I want loading to be one plain read again, with the same promises kept: every mix of shapes loads whole, damage reports the earliest damaged record, a failed load leaves the document as it was, and repeated or failed loads keep memory flat.

Today a large file can be read by two threads. `DrawingFile::ReadFile` takes a claimed `HelperThread`, lets the helper start at a split point, and then has to prove that the helper began on a real record. If it cannot, it drops the helper's shapes or hands the read back as `Unread`. A whole test exists for a text whose letters happen to look like a rectangle record at the split point. Other tests cover files longer or shorter than their stated size, and files below `MinSplitSize`. Shapes come from a pool or arena, and `Drawing` has a destructor that calls `ShapeArena::destroy` over `shapes_`. Because of the pool, the memory tests skip whenever `ShapePool::Pooled` is false.

The cause of the trouble is the split itself. A reader that starts in the middle of the file can never be sure where it is, so every damaged or odd file needs two paths and a reconciliation between them. I am taking the parallel path out rather than patching the record-start check. Each fix to that check only narrows the set of byte patterns that fool it, and the single reader already gives the right answer. The same goes for the pooled block: sizing one block per file from the worst case per byte, with lines needing the most room and texts the least, ties allocation to the file format. Plain per-shape ownership removes that coupling.

In the large-drawing test file, everything built for comparing the two readers goes away. That covers `ReadResult`, `resultOf`, `readAlone`, `readSplit`, `helperAvailable` and `readFileBytes`, along with the `HelperThread` and `ShapePool` includes. The tests that exist only for the split also go. The mixed-kinds case stays, and its comment no longer describes one block holding all shapes. The damage test stops comparing threads and calls `DrawingFile::Read` directly on a fresh drawing. It checks that the read returns false, that `why` equals the expected earliest message, and that `contents.shapes` comes back empty. That last check is new and worth pinning down: a failed read must not leave partly built shapes in the caller's hands. The check that `kept->LoadFromFile` fails and leaves the document as it was stays.

`RepeatedLoadsKeepMemoryFlat` and the failed-loads test, renamed `FailedLoadsKeepMemoryFlat`, lose their sanitizer skip, since there is no pool flag to ask. The failed-loads test still damages the record at index 4000 and then the one at 100. Its comment now speaks of late and early damage rather than the helper's part. One edge case remains: on a sanitizer build, freed memory sits in quarantine, so the resident-size check may need a look there. The test still skips when no resident size is available.

Elsewhere, `Drawing.cpp` drops `BandedPaint`, `HelperThread`, `ShapeArena` and `QScopeGuard`, the defaulted constructor and arena destructor, and the thread-local read buffer with `readWhole`. The file-text test of banded painting after an unbuilt read also goes. I still need to check the header and build files for leftover declarations of `ReadFile`, `Outcome`, `SplitShare`, `MinSplitSize`, `helperShapes` and `lastOfKind`, and for any other callers of them.

What the tests should pin down is behaviour rather than mechanism. Every kind mix, large and small, loaded in turn into one drawing, writes back byte for byte. A file longer than its size said is read whole. Each kind of damage gives exactly the earliest record's message, with no shapes returned and the document untouched. Repeated good and failed loads leave resident memory flat.